At shutdown the jukebox saves four state keys (VolumeState, LastSong, VisNum, Shuffle) to the "dont tamper with" section of jukebox.ini, one key at a time. Each key is a separate atomic replacement of the file. A kill partway through therefore leaves a mix of old and new values, and one bad value can stop the later keys after the earlier ones are already saved. I want a way to set several keys of one section in a single replacement of the file: either all of them land or none do, and every other byte of the file stays as it was.

Today WriteString does everything for one key. It trims and validates section and key: no line breaks, no "]" in the section, no "=" in the key, no leading "[", no empty names. It resolves a symlink to its canonical target and reads the existing file if there is one. It then either rewrites the key's line in place or appends a line, adding the section header if it is missing. Finally it calls WriteFileAtomically. Each call is atomic, so the file is never torn. But the shutdown makes four such calls, so there are four commit points and three possible intermediate files. The kill test says this outright: it records a stage after every key.

I plan to split WriteString into three parts. The validation goes into a predicate, ValidEntry. The text editing goes into a pure function, WithKey, which takes the content string and returns the edited string instead of writing it. A new WriteStrings(file, section, span<const Entry>) then validates every entry before touching anything, resolves the symlink, reads the file once, folds WithKey over the entries and writes once. WriteString becomes a one-entry call to WriteStrings, so both paths share one implementation. I keep the symlink resolution and the missing-file case exactly as they are.

I considered two alternatives. The first is to keep WriteString and make callers batch through some transaction object. That is more machinery than one function over a span. The second is to build all the edits in one pass over the lines. Applying WithKey repeatedly costs a re-split per key, but it reuses logic already tested for the single-key case: lines keep their EOL style, a new key goes after the section's last non-blank line, and a missing section is created. With a handful of keys, simplicity wins. Validating every entry up front matters. If validation happened inside the loop, a bad later entry would be found only after earlier edits were built. Nothing would reach disk, since the single write comes at the end, but checking first makes the all-or-none rule obvious.

Edge cases to watch. Keys are trimmed both for validation and for editing, so they must be trimmed the same way in both places. An empty value such as LastSong="" must still be written. If the same key appears twice, the later entry simply wins. An empty span still rewrites the file unchanged, and I can accept that.

In the header I add the Entry struct, WriteStrings and a <span> include. The settings layer gains WriteSettings taking an initializer_list, and its header now includes the profile header for Entry. The shutdown code still needs a look so it can call this once for its four state keys. In the kill test, the batch write becomes a single stage after the old file. A profile test should pin down both halves of the contract. A value containing a newline makes the call return false and leaves the file byte-identical. A valid batch on a CRLF file changes only the named lines, appends VisNum after the section's last line, and leaves the following section, with its LF endings, untouched.